Printed text always comes out black, because a print job has no way to set the colour of the text it draws. Callers need to print some texts in colour, for example to highlight entries. Each text should keep its own ink, with black as the default. The test print surface should record that colour so tests can check it.

Right now the Font struct holds only name-related fields, size, bold, italic, underline and a charset that is kept but not used. Nothing in it describes the ink. So the job's current font state, font_, only knows the typeface, and everything is drawn in the surface's default black. Colour is a property of the following texts, just like bold or italic, so I'll put it in Font as a 0xRRGGBB value defaulting to 0x000000. I'll also add a getter and setter next to the other font setters. That way existing callers keep printing black without any change.

Unlike the bold, italic and underline setters, setColour won't call fontChanged(). Changing ink shouldn't force the backend to choose or rebuild a typeface. That does mean the backends that draw text still need a look, to be sure they read the colour from the current font at each draw. The recording surface gets a colour field on RecordedText. Tests should check that texts are black by default, that a set colour sticks to later texts only, and that it carries across pages.